Statements with many date literals, or many DATEDIFF or FIRST[...] items, take far too long to translate for Oracle and PostgreSQL. Each date literal currently triggers a search and rebuild of the whole statement, so the work grows with the square of the statement's size. The DATEDIFF pass also drops out of its single-pass path more often than it needs to. I want these statements translated in roughly linear time, with output byte for byte the same as today, including the odd cases where the same text appears more than once.

In AjustaDatas, for "Ora" and "PG", the scan walks a copy of the statement. For every literal that reescreveLiteral rewrites, it calls trocaPrimeiraCI(s, l, novo). That search starts from the beginning of s, case-insensitively, and builds a new string each time. A statement with thousands of date literals is therefore searched and copied thousands of times. The mark from marcaAusente stops a literal that is already day first from being matched again, and the result depends on "first occurrence anywhere". That result is usually the literal itself, but not always: the same text can stand earlier in a comment or a name, or an earlier replacement can form it together with its neighbours.

I want the common case done in one pass, without changing any result. The scan first collects each rewrite as an offset, a length and the new text. This works because s is not modified during the scan, so a view from proximoLiteral can be turned into an offset. A helper then rebuilds the string once, but only after proving that each sequential round would have hit exactly that spot. If it cannot prove this, it returns nothing and I fall back to the old loop, which runs over substrings of an untouched copy just as before. I don't try to reproduce the sequential semantics in general. The fallback already gives correct output and only the rare cases reach it.

The proof has three checks for each literal k. First, between the end of the last rewrite and the literal, a case-insensitive search finds no earlier copy of its own text. Second, that untouched stretch holds no text that a later literal looks for. Third, across the new text and the neighbours on each side, up to the longest literal, no looked-for text appears at all. For the second and third checks I only test windows anchored on a "/". I record the distinct shapes, meaning the offset of the first "/" and the length, and keep a map from the upper-cased text to the last literal that wants it. That keeps each check local and cheap rather than a full rescan. Still to confirm: every literal reescreveLiteral accepts does contain a "/", since the window test depends on it. That is probably true for the date forms it recognizes, but I need to check it.

The DATEDIFF single pass is too cautious. It bails whenever the fixed part of the new text equals the text of any item. The only real danger is a later round whose item has that text, which would wrap it again. So TrocaRegioes should report the last construct with a given text, and I reject only when that construct comes after k. Alongside this, TrocaRegioes should upper-case the statement once and key by string_view. It should also link groups by index, so there is no allocation per key or per group. The stretch lookups in the other pass should become a sorted union searched with upper_bound. The rfind for each FIRST macro should become a single forward sweep, since the "]" positions only increase.

The edge cases I worry about are these. A literal's text can appear earlier in a comment. Two literals can differ only in case. A rewrite can join its neighbour to form a later literal's text. The same literal text can appear twice, where the second one must still see the first as marked. A literal can sit at the very start of the statement, where the left window is shorter than the longest literal. `marcou` must stay true whenever any literal was rewritten, so that step B still turns marks into "/" for Oracle.

Tests should compare the new output with the old sequential result over many literals. They should cover repeated texts, a duplicate in a leading comment, mixed case, and neighbour-formed matches, all of which must fall back or agree. There should also be a DATEDIFF case whose new text equals an earlier item's text, which should now stay on the one-pass path and give the same output.